Today the standalone bridge takes the page's bank messages (load a pack, pick a folder, query the bank state) and does next to nothing with them. No pack is ever examined, and no folder-picker answer comes back. A hosted pack that cannot be fetched goes unreported. The page should get a real bank conversation instead. A pack the engine cannot hold should be refused with the processor's own reason, and the runtime health report should name that refusal. The page should be told plainly that there is no folder picker. Hosted downloads that fail should be reported as failed. A download that hangs must not keep the session from ending, and must not leave files or late answers behind.

The controller's offerToBankControl holds the bank messages inline. It applies pad overrides and announces them. It hands "orbel.loadBankPreset" and a sourceless or embedded "orbel.loadBank" to sendBankState with bank-missing, which does nothing yet. It swallows a runtime loadBank, swallows "orbel.pickFolder" silently, and hands "orbel.getBankState" to sendBankState as a query, which does nothing yet. The comment there says this is so because the bank control is not built yet. With the bank control in place, the controller should hand every bank message to bankControl.handleMessage. The controller keeps only its host role, and a separate controller_banks.cpp probably carries that role for the bank control.

I do not want to reimplement bank handling piecemeal inside the dispatch function. Delegating keeps one owner for bank state, pads and presets, and a restore can announce the same bankState shape a query would. Because of that, restores now emit an "orbel.bankState" with reason "restore", stateVersion 1 and the pads. The existing controller and bridge tests that counted page messages must grow by one. An empty setState now yields exactly one bankState with empty pads, banks and presets, rather than an empty page. The MessagesWithoutEffect test can no longer list real bank requests as no-ops, because they now answer. It should keep only the malformed ones: a loadBank and a loadBankPreset with no fields, and setPadOverrides without pads.

For the console-level test I need an actual pack on disk. I will write a tiny one with a bank.json manifest in the orbel-sound-pack/v1 format, one sampler instrument document, and a 16-bit mono WAV built by hand. This engine has no sampler, so the staged bank is refused. The processor's reason should come through as bank-too-large, with the arena-capacity text in the single runtimeDiagnostics line. The error's requestedId should be the folder path the page sent.

The hosted cases cover two failure timings. A plain http URL fails at once with requestedId set to that URL. An https URL on port 9 of the loopback address is refused and fails later. That one is reported as bank-fetch-failed, and a "hosted bank … not fetched:" line goes to stderr. Since the second failure arrives after the getBankState query, the expected order is refusal, http failure, query, fetch failure: four bankState messages. None of them may carry a "runtime" field, and all must carry "pads". The folder-picker answer must be ok:false with the text "this build has no folder picker". XDG_DATA_HOME points at scratch, so the test can assert that the Orbel/banks cache ends empty.

The harder edge is a download that never completes. I will open a loopback listener that accepts connections but never speaks, and run the bridge for half a second with a loadBank aimed at it. When the session ends, the module unloads. The download worker must be stopped and joined before then; otherwise we either hang or a callback runs into freed memory. The test bounds wall time loosely, under 20 seconds, so slow machines do not flake. It also checks that no bankState and no "not fetched" line escapes, and that the cache directory stays empty.

Beyond these tests, I still need to check that the worker's cancellation actually interrupts a blocked TLS handshake or read, perhaps through a timeout or by closing the socket. I also need to check that the bankState JSON ordering matches what the restore tests expect.